A headless or virtual-clock run that spends a long stretch of terminal time waiting gets slower the longer the wait. This is worst in the runtime's barcode dialog, which polls the scanner and the keys every 2 ms, and in repeated key time-outs. A scripted "WAIT 86400" should take a small fraction of a second of wall time, and the host benchmark should show this. The benchmark's stop-latency case for a long wait should also reflect the wait the runtime really stops in, the barcode dialog.

The benchmark today measures idle CPU, stop latency for key_get, key_get_timeout and a bare wait_ms(60000), and one headless run with 100 key time-outs. Nothing measures how much wall time a long span of virtual time costs. I expect that cost to grow with the length of the span, because advance walks time tick by tick and wakes the runtime at every 2 ms poll. So I am adding a fourth measurement. headless_day runs a script of "WAIT 86400" once against a routine that behaves like the barcode dialog (scanner_arm, then a loop of scanner_read, key_poll and wait_ms(2)) and once against an endless key_get_timeout loop. It prints wall time and processor time, so a busy driver shows up even if the wall time looks fine. The header comment states the goal of well under 1 s.

The host side is changing how it treats waits. A wait_ms between scanner_arm and scanner_disarm counts as waiting for input, and virtual time jumps over its polls and over ticks that can change nothing. Any other wait_ms is a pause, which wait_idle lets pass instead of stopping at. That breaks the old stop-latency case. A bare wait_ms(60000) is now a pause the driver does not stop in, so the case needs scanner_arm(0) in front of it and the label "the barcode dialog". The tests change the same way, arming the scanner before waits that are meant to be input waits.

The open question is whether the key time-out loop also skips cheaply. Each time-out ends a wait, so the driver still has to step through every one of them. The benchmark will show how that cost compares with the skipped barcode polls. Tests should pin down that a day of barcode-dialog waiting finishes in a few steps and that a pause outside the dialog is not a settled state.